The package reader keeps its own private copy of the deflate expansion limit, 1032, which it uses to refuse scripts whose raw size exceeds what their packed size allows. The book-patching and publishing code carry the same fact separately. The value should live in one place so the copies cannot drift.

Today the package reader has a file-local MaxDeflateRatio of 1032 in its anonymous namespace. ReadPackage refuses any script whose rawSize exceeds packedSize times that ratio, after first checking it against MaxScriptSize. The book-diff code also has its own MaxInflateRatio of 1032 and its own little-endian helpers. The publishing checker has its own record sizes and LE readers. Each file restates the same book-format facts. I am moving these into a shared book/book_format.h, so this file includes that header and compares against MaxInflateRatio from it.

The check itself does not change. The value is still 1032, and the comparison is still a strict greater-than against packedSize times the ratio. The ratio is 64 bits in the removed local copy, and it probably stays 64 bits in the shared header. I still need to confirm that, and the product's type, so the multiplication cannot wrap. This file has its own name for the constant, so there is nothing to rename elsewhere. A test should pin the boundary: a rawSize of exactly packedSize×1032 is accepted, and one byte more gives the "larger than its packed size allows" message.